The bzip2 encoder's per-block Huffman stage spends more time than it needs to. Building the per-table histograms between refinement passes stalls on long runs of a single symbol, which are common after move-to-front. Writing the coded symbols also goes through an oversized scratch buffer that is later copied into the block's bytes. We want block encoding to be faster. The compressed output must stay byte-for-byte identical at every level and thread count, because users and downstream checks rely on the encoder's output being fixed.

Right now `build` runs four refinement passes. Each pass calls `assign_selectors` to choose the cheapest table for every 50-symbol group, clears `counts`, and then, group by group, increments `counts[selectors[g]][symbols[i]]`. After move-to-front, long runs of the same symbol are normal, so consecutive increments land on the same counter. Every add then waits on the store before it, and the loop runs at memory-dependency latency instead of throughput. The fix I have in mind is to keep four interleaved 32-bit histograms per table. Symbol i+k goes into lane k, so a run spreads across four independent counters, and a scalar tail handles whatever is left over at the end of the group. After that I fold the lanes into the 64-bit `counts[t][v]`, clamp to at least 1 as before, and hand the result to `package_merge`. The sums come out exactly the same as the single histogram, so the lengths and selectors cannot change. I could have unrolled the increments over one histogram, but that does not break the dependency when neighbouring symbols are equal. Only separate counters do. A table's lanes hold at most a block's worth of symbols, so 32-bit lanes are wide enough.

The second cost sits in the block writer. It reserves `count * kMaxLength / 8` bytes of scratch, writes the symbols into it, and then inserts them into the writer's bytes. Reserving a tighter buffer up front would need the exact number of symbol bits, and `assign_selectors` already computes that. For each group it finds the `best_cost` of the chosen table, and the total of those costs over all groups is precisely the length of the coded symbols. So I add an optional `uint64_t* bits` parameter, defaulting to null so existing callers keep working, and have the function add the sum of the chosen costs into it. Only the final call in `build` passes a pointer, `&coding.symbol_bits`. The passes inside the loop don't need the total. `Coding` gets a `symbol_bits` field initialised to zero so that adding into it is well defined.

On the writer side I can then size `bw.bytes` once as the header bytes plus (pending bits + `symbol_bits` + 7) / 8, with a few bytes of slack for the 32-bit stores. I write the symbols in place and trim to the bytes actually used. The per-thread `bits` scratch buffer goes away. If the byte count ever disagrees with the selector costs, that is a programming error, and I throw rather than emit a corrupt block. The cost `assign_selectors` sums is built from the same length tables the writer uses, via the packed 10-bit fields, so the two should agree exactly. A group shorter than 50 still costs only its real symbols, because `end` is clamped to `count`. Empty input gives zero groups and a total of zero.

Since none of this may change the output, the test that matters pins sizes and CRC-32s of the compressed bytes. It should cover a repeated byte, a periodic pattern, text, runs, random data at and just past the level-1 block capacity, and binary input, at levels 1 and 9 with one and eight threads. Any drift in histograms, selectors or bit placement would then fail loudly.